The tool's three commands (encrypt, decrypt and showing a file's interruption status) are handled in two unrelated ways. Encrypt versus decrypt is a yes/no switch, while status is a special action beside help and version. Each part of the tool has to work out the command again and spell its name on its own. I want one notion of the command used throughout, so messages, help and the manual page name the commands alike. The version output should also say more when verbose output is asked for.

Today `Run` switches on the parsed line's action, and `ShowStatus` sits in that switch next to help, version, refusal and run. Past the switch, the only command information left is the bool `line.Encrypt`. That bool decides whether `KeyFromTerminal` prompts as for encryption, and it goes into `BatchRun::Settings::Encrypt`. From there it reaches `ProcessFile` and `UnexpectedFailure`, which writes "encrypt" or "decrypt" by hand. A third command cannot fit this shape, and the words for a command live in several places. I will make the parsed line carry a `ToolCommand` and leave the action to decide only between help, version, refusal and running. Status is then handled right after the switch. It still returns before `KeepKeyOutOfCoreDumps` and before any key is read, as the old action path did. The terminal prompt gets `line.Command == ToolCommand::Encrypt`. `BatchRun::Settings` takes the command, with `Encrypt` as the default. The failure text takes its word from `CommandLine::NameOf`, and `ProcessFile` picks the engine function once instead of repeating the ternary on each retry. I prefer this to adding a second bool for status, which would allow combinations that make no sense. `VersionText` will also take `line.Verbose`.

`BatchRun` should only ever see encrypt or decrypt, because status leaves `Run` earlier. I still need to confirm that `NameOf` gives "encrypt" and "decrypt", so the "failed: Cannot …" wording stays as it is. For tests, I want the help's list of commands and options to match the entries in the manual page, and every command and option to be documented in both.